The green only knows the eight singles bowls, four a side, so team games cannot be shown. A side in a team game bowls more than four, and the green has no labels and no shot rings for the extra bowls. The board also never says which player bowls next. The green should carry every bowl a team game can use, layered and ringed like the singles bowls. During a team match on a shown rink, each side's score box should name the position it bowls next ("Lead" .. "Skip"), with the side due picked out. Singles, practice and an empty green must look exactly as they do now.

Today `Green` sizes everything by `green::kBowls`. The `bowls` array, `shotRings_` and `bowlSprites_` all use it, and `kBowlNames` lists only bowl1a..bowl2d. `buildControls`, `syncView` and `syncComforts` loop to `kBowls` and read `s.bowls[b]` and `s.holdsShot[b]` straight from the match state. The state side now has `kMaxBowls`, `s.bowl(box)`, `s.holds(box)` and a separate `teamBowls` store. So the green has to cover the whole BowlBox range, or team bowls never appear on screen.

I keep `bowls` at `kBowls` and add a parallel `teamBowls` array of `kTeamBowls` labels, indexed by `BowlBox - kBowls`. I could widen `bowls` to `kMaxBowls`, but `bowls` is public. Its comment says it is indexed bowl1a..bowl2d, and other code probably indexes it or iterates it expecting eight. Keeping it unchanged avoids breaking those callers. A `bowlLabel(BowlBox)` accessor hides the split. The names table grows to `kMaxBowls`, with the team names after bowl2d: bowl1e..bowl1i and then bowl2e..bowl2i. That only works if the BowlBox enumeration orders the team boxes the same way, so I need to check it. `buildControls` then makes all `kMaxBowls` picture boxes and puts each into whichever array it belongs to. Shot rings and sprites simply grow to `kMaxBowls`, because they are private and indexed by box. `stackingOrder` must put `teamBowls` after `bowls` and before the rings, so team bowls sit over the mats and under the comforts like the others.

`syncView` and `syncComforts` switch to `s.bowl(box)` and `s.holds(box)` across `kMaxBowls`. In a singles match, the unused team boxes are set to an empty `Piece{}` by `prepareMatch`, and `clearGreen` hides them. I assume a default `Piece` is not visible, but that is worth confirming. If so, `showPiece` keeps their labels hidden and no ring can be marked, because the marking test requires `p.visible`.

For the position display I add a private `syncPositions`, called from `syncView` just before `syncComforts`. It shows the boxes only when the format is not singles, the match is not practice, the rink is shown, and `Rink` is between 1 and 4. That bound guards the `kWhoLeft`/`kScoreLeft` lookup at index `2*(Rink-1)+side-1`. Otherwise it hides any boxes that exist. The two labels are created lazily on the first team sync. That way a singles career never creates them, and `positionBoxes()` stays null until then, as its header comment says. Side 1's box sits at `kWhoLeft[i] + 360` and side 2's at `kScoreLeft[i]`, both at `kWhoTop - 15`, 450 by 165 twips. The text comes from `green::positionDue(s, side)`. The side equal to `ownerOfSlot(s.Bowl, s.First)` gets the yellow style, and the other gets a dim one. `setText` runs only when the text changes, to avoid needless repaints. The boxes are raised every time so they stay above the badges.

There is an edge at the end of an end. `positionDue` advances to the side's own next slot and clamps it to that side's last slot, so the label never names a position beyond the last. The labels take no mouse events, so they cannot steal clicks from the score boxes.

Tests should pin down several things. After `buildControls`, object names run bowl1a..bowl2i and ring names follow them. `bowlLabel` returns `bowls` for boxes below `kBowls` and `teamBowls` beyond. A singles match leaves every team label hidden and `positionBoxes()` null or hidden. A team match shows both boxes with the expected position text, and the highlight moves to the other side as `Bowl` advances. Practice and `clearGreen` hide the boxes again.